When the round-trip check finds that the applier's loader refuses a patch description, it reports only a numeric result code. That leaves the author guessing which field or record is at fault. The report should say why loading failed, just as the dry run does.

Today roundTripProblems calls loadPatchDescription inside a try block. It catches a bare ResultCode and records "the applier's loader refuses the description (code N)". The dry run used to rebuild the reason from what the loader left in the PatchContext, in whyLoadFailed. It is now moving to a LoadFault that loadSettings fills in, which describeLoadFault turns into text. Both paths should give the same explanation, so I'll catch the LoadFault here and keep the code via resultOf(fault). After the code I'll append ": " and describeLoadFault(fault, *context).

This relies on loadPatchDescription throwing a LoadFault rather than a ResultCode. That still needs a look, because any code thrown bare would no longer be caught. I need the load_words.h include. A test should feed in a description with a missing FILE entry, for example. It should check that the problem text carries both the code and the specific reason.